The template dialog class carries a flag that is set around OnInitDialog in Build and is never read, which is leftover state. The Item accessor is also spread over several lines for no reason. I want the dead state gone and the header tidied, with no change in behaviour.

At present Build sets m_initialising to true, calls OnInitDialog, then clears it. As far as I can tell nothing consults the flag. I still need to search the project, subclasses included, to confirm that, because a reader in another file would break once it is gone. If nothing reads it, it is dead state that suggests re-entrancy protection that does not exist. I am removing the member and its two assignments rather than wiring it into some check, since no current behaviour depends on it.

In the same pass I am putting the Item template onto one line, matching the formatter style. The header include order and spacing in the test file are formatting changes only. Existing tests should pass unchanged. The ones that matter most run Create (and so OnInitDialog) and then use Item and Control, because they show that initialisation and control lookup still behave the same.